Cutting a recording today only takes the two marks on the mark bar, so PR can remove just one stretch per run, and nothing connects the marks to the player's picture or the keyboard. Users need to list several stretches, place and adjust marks against the picture, and have PR cut all of them at once.

This header is the main view's declaration. It owns the runner, the details area and the player commands, and it hands out accessors such as PlayerCommands() and ProcessCommands(). PR's Cut currently reads the mark bar's two marks and passes a count plus start and end to the session. The cut-list behaviour needs its own owner: an editor object that keeps the stretches, reacts to the mark keys and ADD, and answers PR with a full request. So the view gets a forward declaration of CCutEditor, a unique_ptr member, and a CutEditor() accessor so tests and other code can reach it, following the pattern of the other accessors.

Member order matters. The editor depends on the details area and the player commands, and it is built before CProcessCommands, which holds a reference to it. I declare it after m_playerCommands so those two still exist when it is destroyed. Members are destroyed in reverse order of declaration, and the process commands are probably declared after the editor, so they go first. The source file has to construct it, connect recordShown and cutMarksShown, and route the mark keys while the view is not busy. A test should check that several listed stretches reach PR's request.